Reading a stock balance can fail: the default deposit setting, the article's unit or the balance itself may not be read, or an error may be passed over. `ObtieneStock` today returns a plain 0 in that case and reports the failure only through an optional `Fallo` pointer, which callers can leave out. A 0 that means "not read" then looks exactly like an empty balance. `ObtieneStockxEquiv` is worse: it reports no failure at all and still fills both outputs. Both queries should make a failed read impossible to miss, and the equivalence query should leave its outputs alone when either read fails.

`ObtieneStock` has two paths. The lot, series and position path resolves the deposit from `DepositoDefault` when it is "Ignorar", and the unit from `v_ma_articulos` when that is "Ignorar". If either read fails or an error is passed over, it sets `*Fallo` and returns 0. Otherwise it calls `Stock::ControlStock` in its out-parameter form and uses that call's bool as the failure flag. The recordset path returns 0 when `on.passedOver()` and sets `Fallo` the same way. So every failure becomes a 0, and the only signal is a pointer that defaults to nothing for many callers.

The root cause is the shape of the function. A `double` with an optional side flag makes the safe use the extra-effort one. The configuration and `DatosTabla` reads are also moving from `bool*` to `vb::ReadResult`, which I can see happening in the numbering and voucher-loading code. So I make `ObtieneStock` return `vb::ReadResult<double>` as well, and return `vb::kNotRead` wherever it used to return 0 with `Fallo` set. I could keep the pointer and make it mandatory, but that still lets a caller read the number without checking it. With the result type the value and the fact that it was read travel together, and callers have to ask for `value()`. The same pattern already appears elsewhere, including `InicializaGrids` becoming `[[nodiscard]] bool`.

`ObtieneStockxEquiv` writes through references, so it cannot simply return a result. I make it return `bool`. It reads the base balance first, then converts to the equivalent unit only when `udEquivBuscada` is non-empty, and writes `StockUdBase` and `StockEquiv` only after every read has succeeded. A failed conversion must not leave a base balance written next to a stale equivalent. This depends on `Stock::ControlStock` (the three-argument form) and `Stock::ConvierteCantidadEquiv` returning `ReadResult<double>`, so those signatures change with this. I also drop the four-argument `ControlStock` call in favour of the result-returning one.

There are edge cases to keep straight. With an empty `udEquivBuscada`, the equivalent is 0 and that is a real value, not a failure. In the first path the deposit is written to `*IdDeposito` as soon as it is read. If the unit read then fails, the caller keeps the resolved deposit but gets no balance. That matches the old behaviour, and I keep it rather than roll it back. The `sinLeer` flag still stops the unit lambda from running after a failed deposit read. The recordset path still closes `rs` before returning either outcome.

Every caller of `ObtieneStock` that passed `&Fallo` or nothing needs a look. Each has to unwrap the result and decide what a balance that was not read means for it. Callers that ignored `Fallo` were silently treating failures as zero stock, and that is the behaviour I want to surface. Callers of `ObtieneStockxEquiv` must check the new bool. I want the declaration to make ignoring it hard, as `InicializaGrids` now is.

Tests should pin several behaviours. A failed `DepositoDefault` read yields "not read", not 0. A failed unit read does the same and leaves `IdUnidad` untouched. A passed-over error in the recordset path is "not read", while a genuine zero balance reads as 0. `ObtieneStockxEquiv` returns false and leaves both outputs unchanged when either the base read or the conversion fails. With an empty equivalent unit it returns true with the equivalent set to 0.